When a simulated modem vanishes, or its simulator is destroyed, the master side of its pseudo-terminal is simply closed. That frees the terminal's number, and the next pseudo-terminal opened anywhere on the machine may get the same number. A driver under test that reopens its port by the old path then reaches whatever plays on the new terminal, which could be another test's modem. I want a vanished modem's old path to stay dead: opening it should fail, and its number should not be handed to another simulator. Every simulator should behave this way, not just this one.

In this simulator, `Simulator::open` checks the options. It then opens a master with `posix_openpt` (non-blocking, close-on-exec, no controlling tty) and runs `grantpt`/`unlockpt`. It reads the slave name with `ptsname_r` and puts the master into raw mode with `cfmakeraw`. A `fail` lambda closes the descriptor on each error. The destructor ends with, and `goneNow` begins with, a plain `::close(fd_)`. Once the master and every slave descriptor are closed, the kernel can reuse the terminal number. So `goneNow`, which models the modem vanishing, leaves a slave path that a later, unrelated simulator can take over. A driver that retries its old port after losing the line would then end up talking to the wrong modem.

The other simulators open their masters in almost the same way. I could patch each `close` on its own, but that would copy the same subtle logic four times. Instead I'm moving the open-and-prepare sequence and the closing into one shared header, `simroad/pty.h`. It provides `openMaster`, `prepareMaster` and `closeMaster`. Going by the header's own description, `closeMaster` keeps one descriptor of the slave side open after the master closes. The path then stops working, and the number stays taken while the process keeps the most recent `kKeptNumbers`. Here, `open` keeps its options check up front, before any terminal exists, and calls `openMaster`. On an `eventfd` failure, the `Simulator` already owns the descriptor, so I return null and let the destructor close the master. The old code did the same by passing -1 to `fail`.

Some edge cases. `goneNow` followed by the destructor means `closeMaster` runs twice on the same `fd_`. It must clear the descriptor and treat -1 as already closed. I still need to confirm its body does that, as the old `fd_ >= 0` checks did. `openMaster` also sets `O_NONBLOCK` again through `fcntl`, which does no harm here. The retained slave descriptors are bounded, so a long test run does not grow without limit. The cost is that reuse is only held off for the most recent closures.

A test should check that after the modem vanishes, opening the old slave path fails. A simulator opened afterwards must get a different path. Destroying a simulator after `goneNow` must not close anything twice. Opening and closing many simulators in a row should keep the process's descriptor count bounded.